Every property calculation is called with seven separate model arrays in a fixed order: lamda, orbred, exmat, gmat, a2, a4, a6. That makes calls long and easy to get wrong. Fit working copies and the job's own model cannot be swapped in cleanly. Callers should pass the model as one unit.

In the `Coupled` class, `exact()` sets `approx` to 0. It then calls `props::calc_mag`, `calc_mce`, `calc_sus`, `calc_heat_capacity` and `calc_states`, each with the seven global arrays from namespace `data` listed one after another. The `DriverServices` signatures are moving to take a single `const ModelParams&`, which the driver passes as `data::job.model` and the fit as its trial copy. So these direct `props::` calls have to follow, or they stop compiling against the new signatures. I pass `job.model` because `exact()` already has `using namespace data`. The trailing arguments stay exactly as they are: the 0.0 impquant for mag, the three zeros for sus, and `heat_lattice` plus 0.0 for heat capacity.

Keeping the globals wherever `props` still accepts them would leave two ways to say "the model". It would also make it unclear whether the cubic, D-for-B20 and rotation adjustments now applied once per job are visible through `job.model`. I still need to check that `job.model` is filled before `Coupled::exact` runs. A test should confirm that exact-mode coupled output is unchanged for a job that uses rotations.